Widget colours are written as raw hex codes and QColor literals scattered through the UI code. The same greys, greens and ink shades are repeated in many places. These should come from one shared palette so the look stays consistent and can be changed in one spot.

In PartyTypeAhead::showSuggestions the suggestion box's stylesheet hardcodes the border colour #E0E0E0. The product-suggestion list and the combo popup hardcode that same grey too. The pattern repeats elsewhere, with brushes such as QColor(0x4C, 0xAF, 0x50) and translucent black QColor(0, 0, 0, alpha). Every copy has to be found and edited whenever the palette shifts, and copies drift apart.

I am moving this file onto the shared look palette, which the sibling files also use. That means including widgets/look.h and building the stylesheet from look::css(look::grey300) between the fixed fragments. I am not putting a new literal in a local constant, because that would only rename the duplication. The stylesheet still needs to turn out to the same text it has today, so the css helper should give a form like #E0E0E0 that Qt's parser accepts, and it is worth checking what it emits. A test could read m_box->styleSheet() and check that it holds the grey300 colour string. The same check should confirm the border still sits in the QListWidget rule.